A recording started by a scheduled task does not end when the task says it is complete. Only the settings' timed stop or record length can end it, and the saving dialog may still come up. A task's recording should stop by the task's own rule and be saved directly, with no user present.

Today the stop rules know only the settings. RecordStopRules::check stops on the record length, the timer, the GIF size limit and the free space. The "timed stop" it uses is the settings' timer, which knows nothing about a scheduled task. needSaveDirectly even carries a comment saying the task coordinator should add its own test there. I want the Settings to carry a tasking flag and a callback, taskStop, that asks the task manager whether to stop at the given second count. While a task records, this callback replaces the timed stop instead of running next to it, so a leftover timer setting cannot cut the task short.

Using a callback keeps the class a plain value class and lets tests inject a fake. fromParameter fills it from TaskManage. A new StopTask reason has to reach finishRecording so the recording is saved directly, and needSaveDirectly should also test m_bTasking. A test should pin down three things: the record length still wins when tasking, the timer is ignored when tasking, and a missing callback never stops the recording.